The console's custom request list has no way to be kept. An operator who builds up a set of requests loses it and cannot reuse it in a later session. Loading the list from a request file and saving it back is wanted. The file choice and any error should come from the window, and a test should be able to drive both without dialogs.

This header holds the small interfaces the console's controllers see the window through. One of them is ConsoleGeometry, which covers outer width and the twips scale. Nothing here yet covers choosing a file or reporting a problem. The custom list's Load and Save buttons need both. If CustomRequestList called QFileDialog and QMessageBox directly, a test could not get past a modal dialog. So I am adding a separate abstract class, CustomListFiles, with three pure virtuals. Two return the chosen path for load and for save, and an empty QString means the operator cancelled. The third shows a problem text. It needs a QString include. I am keeping it apart from ConsoleHandlers so that a test can swap in only this part.

MainWindow then inherits it and implements it with file dialogs and a warning box. It also gets a setter that falls back to itself when handed null. CustomRequestList keeps a nullable pointer to it and does nothing until the pointer is set. Tests should pin down the following. Cancelling does nothing. A failed load leaves the list as it was and reports the problem. Save writes entries that load back the same.